When the player switches language, the dialogs owned by the main window keep their old captions. Only the main window itself is retranslated. The card-info, trump and end-of-game dialogs should show their captions in the new language. Whatever the game wrote into them must stay, with the end-of-game result shown in the new language.

Right now fInfoCarte only retranslates itself inside event(), on WindowActivate. It saves label1_'s text, runs traduireFenetre, and puts the text back, because the label holds a card's information and not a design caption. That means a dialog that is never reactivated after a language change keeps the old captions. fmain::InitTxt is what the language change reaches, and it only translates fmain's own window. I'll pull the save-translate-restore sequence out into its own InitTxt and have event() call it, so the behaviour there doesn't change. I'm also adding setTexte so fmain can put back a text it captured before its own traduireFenetre. That call probably also walks the child dialogs and would overwrite the label.

In fmain::InitTxt I read fInfoCarte_'s text first. After translating, I call InitTxt on fCAtout_ and fEndGame_ and restore the info text, with a nullptr guard on each. fEndGame has to remember whether the game was won or lost, so that it can show that result in the new language. The test should switch from one language to the other and check three things. The loss message comes out translated, points and the clock keep their values, and a trump button keeps its ♥ symbol.